The local data server answers the feed, notice and ad endpoints, but it does not handle the cloud-bet requests the client makes. Uploading a bet slip, listing a user's stored slips, and fetching one slip's bytes all go unanswered. Users who rely on the cloud feature can't save or recover their bets through this server. The server should accept the client's multipart uploads, including a slip file of several megabytes, return JSON for uploads and queries, and serve a stored slip's bytes, with a not-found reply when no matching slip exists.

Right now Serve registers GET handlers rooted at the data directory: the notice/ad text under /data/ad/softad.asp, /since returning the feed stamp, and the rest. Nothing answers POSTs under /code/. The client sends every field of a cloud request as a multipart form part rather than as a query parameter. So I need POST routes that read form parts. The storage logic itself (writing slips to disk, indexing them by mobile and key, producing the JSON replies) belongs in a separate pd::feed::TCloudStore that lives next to FeedPublish and FeedSource under the same root. I would rather not inline file I/O into lambdas. Serve should stay a thin routing layer.

Because every value arrives as a multipart part, I use a small field lambda. It returns the part's content, or an empty string when the part is absent, so a missing field never throws and the store decides whether empty input is valid. The upload route matches /code/uploader/ followed by an optional id of letters, digits, underscore and dash. It carries lot, mobile, key, issue, note, count, money and hash, and for the file part it also keeps the uploaded filename. Query takes mobile and key. Download matches exactly 16 lowercase hex characters in the path, and the regex alone rules out traversal-looking ids. It answers 404 "not found" when the store reports failure, and otherwise returns raw octet-stream bytes. Uploads can be several megabytes, so I raise the payload limit to 12 << 20 for the whole server.

Tests should cover several cases. An upload should round-trip through query and download. A missing file part should yield an empty filename and content, not a crash. A wrong mobile/key pair or an unknown id should give 404. An id that is not 16 hex characters should not be routed to the download handler. The CloudStore source also has to be added to the build.